The tally sheet has no undo. A mistyped count, a wrongly deleted species or a mistaken "Záznam" can only be fixed by retyping. The sheet should support Ctrl+Z and Ctrl+Y for its edits, one step at a time. Starting a new stand should leave nothing to undo, so an undo never carries data from the previous stand into a fresh sheet.

The species operations in this file (addSpecies, speciesPicked, deleteSpecies, newStand) change m_view and m_s directly and keep no record of the sheet as it was. The header now provides a scoped Step guard. It takes a snapshot when it is built and pushes one undo entry when it goes out of scope, but only if the sheet changed. Only the outermost Step records, and a null text records nothing. So I put a named Step at the top of each user-facing species operation: "Nová dřevina", "Výběr dřeviny" and "Zrušení dřeviny". The guard then covers the early returns too, where the sheet is unchanged and nothing is recorded.

newStand is different. It clears the stand, so it gets a Step with nullptr to absorb any nested steps, and it calls startAfresh() at the end to empty the undo stack. The clear cannot be undone, but a new stand starts clean, which matches loadStand and readDataFile. A guard is cheaper than making each mutation its own QUndoCommand. Tests should check that deleting a species undoes back to the previous list, that a rejected add or an out-of-range pick leaves no entry, and that newStand leaves the stack empty.